When a replay is watched to its end, nothing reports how the game came out. The watched game's outcome should be printed in the same words as the --verify check, so a replay watched in one build can be compared with the same file's check in another build.

Today CheckReplay builds its success line inline as "verified: score S, level L, F frames" from verdict.Played and frameCount. When the watched-replay path in RunWatchedFrame sees that the recorded game has ended, it only sets game.QuitGame and prints nothing. So there is no way to set a watched run beside a check of the same file. The fix is a shared formatter, ReplayOutcomeText, that takes a ReplayOutcome and a frame count. The check line prefixes it with "verified: " and the watcher prefixes it with "watched: ".

I could copy the string into the watcher, but the two texts have to stay word-for-word alike, or comparing them stops working, so one function should own the wording. The header needs the declaration. The watcher supplies GameOutcomeSoFar() and GameFramesSoFar(), which I still need to confirm count frames the same way frameCount does. A test should pin down that a watched replay and --verify of the same file print identical text after their prefixes. It should also confirm the verified line reads exactly as it does now.